In the sales restriction form, the product code field lets a comma through, so "2,1" is silently taken as product 21 and the restriction gets stored against the wrong product. A code that is not a whole number should be refused, naming the Produto field, before anything is written.

Right now AdicionaRestricao reads Qtde and Dias through kv::NumeroDoControle and kv::InteiroDoControle inside a try block. A bad value there throws TExcecaoEdit, TratarExcecaoEdit reports it, and the function returns false before the row is touched. The product code never goes through that path. It is built with SoDigitos(EditProcod->Text()).toInt(), which strips every non-digit, so "2,1" turns into 21 and QRestrVenda.Locate then finds or edits the wrong record. The fix is to read the code with kv::InteiroDoControle under the label "Produto" inside the same try, so it fails the same way the other fields do, names its field, and stops before any write.

I dereference the optional directly. That is probably fine only if the helper throws on empty text or returns a value for it. I still need to check what it does with an empty field, since dereferencing an empty optional is undefined. The embalagem code still goes through SoDigitos, and it may need the same treatment later. A test should pin three things: "2,1" in EditProcod is refused with "Produto" named and leaves QRestrVenda unchanged, "21" is accepted, and an empty code behaves in a defined way.